When the database's folder stops being writable, because a disk is removed or full, auto-save fails silently. The user keeps working without knowing that nothing reaches the disk. On Exit the program closes and quits, and the unsaved changes are quietly lost. I want the changes to stay in memory and saving to be tried again at every auto-save. The user should be told once in a message box, with the reason also on the status line each time. Exit should save first and, if that fails, ask before leaving without saving. This guards against silent data loss.

Right now `COrganizerDlg::OnTick` runs `OrgRunLifecycleTick` and, on an auto-save tick, only checks whether the document is read-only and sets the advisor tip. A save that could not write never reaches the user. `Exit` just calls `close()`, `ExitProcedure()` and quits, and `ExitProcedure` hands `!m_exitWithoutSaving` to `OrgCloseDatabase`. So the last save happens inside the close with nobody to hear that it failed. The cause is simply that no save result reaches the window.

I'll have the lifecycle tick report a failed save as its own action, `OrgTickSaveFailed`. `OnTick` then calls a new `ReportSaveFailure` with the document's `LastError()`. That always writes "Not saved: …" to the status line. It shows the message box only when `m_saveFailing` is not yet set, or when the user asked for the save. A later successful auto-save clears `m_saveFailing`, so a new failure is told again. I prefer this to a box on every failure: auto-save comes round every 1200 ticks, and repeating a modal warning that often would be worse than the fault.

For Exit, a new `SaveBeforeExit` runs first. It returns true at once when exit is already done, when exit-without-saving was confirmed, when the document is read-only, or when there is no main file path. Otherwise it commits the display pane and saves. On success it sets `m_savedBeforeExit`, so `ExitProcedure` doesn't save a second time. On failure it asks a Yes/No question ending "Exit all the same? The changes since the last save will be lost." No keeps the window and puts the reason on the status line; Yes sets `m_exitWithoutSaving`. `closeEvent` also needs this check when there is no tray, since there the close button ends the program and must be able to refuse.

The test should place the database in a subfolder, add a note, and rename the folder away. After one round of 1200 ticks there must be exactly one message starting "The database could not be saved:" and a status line starting "Not saved:". A second round must add no message, and the note must still be in memory. After renaming the folder back, another round must write a file that loads with the note. Finally, with the folder gone again, Exit answered No must not finish and must ask once. Answered Yes, it must finish.